Sorting and installing a large library, and loading its database from disk, take too long. Libraries reach around a hundred thousand records, and the user waits through every sort and every start-up. I want both operations to be noticeably faster on lists of that size. The results must not change: records keep the same case-insensitive artist, album and track order, ties stay stable, the run-bound fields and the key index come out as before, and keys that are equal without regard to case stay listed in their records' order. Loading must still drop blank lines and set damaged ones aside.

Today every record is cut up by ViewRecord into a TRecordView. That view holds four string_views for artist, album, track and key, four more for the bounds fields, and two offsets. SortInto keeps one per record, so with n near a hundred thousand that vector is large and spread out in memory. It then folds artist, album and track as three separate texts. It stable-sorts TSortItem structs whose comparator can make up to three string compares. Finally it builds the new list by reading source[order[p]], which means jumping through the records at random. The key index repeats the same pattern: fold the keys in new order, stable-sort a second item vector, then build the entries.

I will make the view small. It will keep the record and the end offsets of its first nine fields as uint32, and answer Field(n), HasBounds, BoundsStart and BoundsEnd from those offsets. Field returns an empty view for fields past the last separator, as the old struct did for fields it never reached. HasBounds needs the separator that closes field 8. Storing offsets as uint32 assumes no record reaches 4 GB, which is safe here. Consistent and WithRunBounds move to the accessors but keep their logic.

For the sort, I will fold the three name fields into one composite text per record, so the whole ordering becomes a single byte compare. That needs help from TFoldedTexts. Add will take several parts and join them with two zero bytes, writing each zero byte inside a part as zero followed by one. A shorter part then still sorts before a longer one that starts with it, as CompareText does: artist "ab" with album "c" must come before artist "abc". StableOrder will compare an 8-byte big-endian prefix first and fall back to the full text only when prefixes match. Zero padding in the prefix is harmless because ties are settled by the full compare. I prefer this to keeping the three-way comparator with a cheaper inner compare, because most comparisons then never touch the buffer. SortLinesByField can use StableOrder too, and AppendCompareTextKey can copy runs of ASCII at once.

Building the output will follow source order. I compute place[i] for each record, produce each rewritten record from source[i], and store it in a staging vector at its new place. Reading records in order costs less than reading them at random. For the key index I fold the keys in source order, so StableOrder breaks ties by source index, not by new place. To keep ties in their records' new order, I sort each run of equal folded keys by place. Then I write each entry, with place[i] as its number, into its rank slot. I reuse the staging vector and release the folded buffers as soon as they are done.

Loading gets a fast path. I delete the header line, check every remaining line with IsWholeRecord, and return the list itself when all of them pass, with no copy. If any line is blank or damaged, the old filtering runs, now starting at index 0 because the header is already gone. The header note should also warn callers that sorting Database() in place leaves the key index behind.

Tests need to pin down that the sort equals three stable literal passes. The key index test should use keys that often repeat without regard to case, and compare the index against a literal stable sort of key|place| entries. I also want cases for prefix-related names across fields and for NUL characters inside fields. Loading needs two cases: a clean file comes back unchanged, and blank or damaged lines are still filtered.